When a CSV or text file is in a Western encoding such as Windows-1252, and every accented letter happens to form a valid Shift_JIS character, the loader reads the file as Shift_JIS without asking. "Crème brûlée" then comes in as kanji mixed into Latin words. A UTF-8 character cut off by the end of the file is also taken as Shift_JIS without a word. When a UTF-8 name sits beside such a cell, the question shows the name rather than the broken cell.

Such a field should be told as text in neither encoding, at the field that is at fault. The message should say what the field seems to be and advise saving the file again as UTF-8 or Shift_JIS (CP932). Today users get garbled data with no warning.

The test helper `ToldShown` builds the question the loader shows for a record. Today it knows four situations. A field is unreadable in either encoding (rest null). A field reads naturally only in the other encoding than the rest of the file. Part of a field does that. Or the file starts with the UTF-8 mark but a field reads only as Shift_JIS. The cases in `kEncodingCases` pin the silent path too. "a\xE3\x81" is expected to load as encoding 256 with no question at all. A Windows-1252 file only gets a question when some byte breaks Shift_JIS as well, as in "Müller,café".

The cause is that a field reading whole only as Shift_JIS has always counted as Shift_JIS. Nobody checks whether that reading looks like text. The new shape votes judge it. They flag a double-byte character glued into a Latin word, a user-defined character, a half-width kana glued to a lower-case letter, and a half-width character standing alone in ASCII text. Each is a strong vote against Shift_JIS, and the verdict becomes neither, told as not text. I would rather judge the Shift_JIS reading than widen the UTF-8 side. The bytes are not UTF-8. The honest thing is to say the field is no text in either encoding and point at the likely Western encoding.

For the question, I add a "no text" value of `rest` to `ToldShown`. It gives its own sentence. The field can't be read as UTF-8, and as Shift_JIS it reads as kanji and kana mixed into Latin words. It seems written in a Western encoding like Windows-1252. Since neither yes nor no gives a good load here, the helper appends advice to save the file again as UTF-8 or Shift_JIS (CP932) and reopen it. The advice applies when `rest` is null or "no text", the two cases that tell the user what to do. That changes the expected text of every existing plain-neither case as well, such as the Windows-1252 "told, stopped" case. So the production message for that path has to gain the same line. The "mark" and other-encoding messages stay without advice.

The cases need care. The cut sequence now expects a question, answered "no". The UTF-8 reading is "a" plus the replacement character and the Shift_JIS one is "a縺". It still ends at encoding 256 with kNoErr. So the behaviour after the answer is unchanged, and only the untold load goes away. "Crème brûlée" alone, answered cancel, must stop with kStopErr.

A façade cell pasted into a CP932 list must be told at record 2, field 2, showing only that cell. Answering "no" gives Shift_JIS. A Größe cell beside the UTF-8 name 山田 must be told at field 2. It shows the cell, Gr plus a user-defined character plus e, not the name, which is what the question used to show. Answering "yes" loads it as UTF-8.

What a test must pin down is this. These four files are told, with the exact new sentence and advice. The field number is the cell at fault. The answers still map to the same encodings and results. Alongside, the scan test should check the verdict and offset for each Western word in all three placements. It should also check that ordinary CP932 text still decides Shift_JIS untold: half-width kana after capitals or digits, kanji beside capitals, kana alone, and kana dashes between digits. Those are the false positives the shape rules must avoid.